The generator-style tests repeat themselves. The selector test spells out the same zero- and one-parameter checks once for the Swift style and again for the lower-case style. The process-style tests are three separate test cases that each call a small helper with one style value. The file also includes headers it probably no longer needs. I want the same coverage in a more compact form, with each style case still tied to its expected outcome and still run in its own child process. That makes the cases easier to read and extend, and a failure should still say which style value broke.

The selector test checks `selectorFromMethodNameParametersCount` for "executeFlexibleClient" with 0 and 1 parameters in both styles. Those four expectations are written out separately even though both styles give the same result for them: the bare name for 0 and a single trailing colon for 1. The styles differ at three parameters, where Swift gives "executeFlexibleClient:::" and the other style gives "executeFlexibleClient:param2:param3:". I'll loop over swift in {true, false} for the shared 0/1 cases and keep the three-parameter and twelve-parameter checks explicit, because those are the ones that actually tell the styles apart.

The process-style checks use `expectProcessStyle`, which sets death_test_style to "threadsafe" and calls EXPECT_EXIT on `processStyleChild`. Three test cases wrap it: a missing key (empty string) and "swift" both mean the default (swift == true), and "Swift" means the lower-case style. I'll fold these into one test, `DecidedOnceFromTheMainBundle`, that loops over pairs of style and expected flag. Each EXPECT_EXIT still forks its own child, so the "decided once per process" property is still tested once per case. The catch with merging is losing test names in failure output. Streaming the style into the EXPECT_EXIT message keeps a failure attributable, although the empty-string case will show an empty label. The old explanatory comment moves onto the merged test as a short statement of the three rules.

One thing to check is brace-initialising a list of `std::pair` with structured bindings. The first element `std::pair{"", true}` deduces pair<const char*, bool>, and the rest convert to that type. `processStyleChild` takes a std::string, so a const char* argument converts. `<utility>` is probably pulled in through the test support header, but I should confirm that.

The gtest include and `<thread>` look redundant. gtest is probably included via "support/test_support.h", and nothing here seems to use threads. I need to confirm that the support header does provide gtest before dropping the direct include. No behaviour under test changes. The suite should still pass with the same expectations.